GameField's one setup routine mixes building the button, mask and fader pictures with creating the game table and resetting game state such as phase, cursor and request flags. Callers cannot rebuild the visuals on their own without also wiping the game in progress. These two jobs should be separable.

Today GameField::Initialize does everything in one pass. It builds the start/retry and undo/redo button groups through NewButtonGroup, plus the mask picture and the complete and dead-end faders. Between the button groups and the mask picture it allocates a fresh GameTable and calls Constructor(4, 4, 4, -4) on it, and after the faders it resets ItsLogLimit, ItsEndStatus, RequestStart, RequestAbort, ItsButtonIndex, ItsCursorIndex, ItsGamePhase and ItsSubPhase. Any caller that only wants the pictures regenerated still gets the table replaced and the phase forced back to StartUp.

I am narrowing this function so it only builds the pictures, and renaming it MakePictures so the name says exactly that. I would rather split it than add a flag to Initialize, because a flag keeps two jobs behind one name. The table creation and state reset have to move somewhere else, probably a separate initializer or the constructor. Every existing caller of Initialize needs a look so that nothing loses the state setup. A test should check that calling MakePictures on a game in progress leaves ItsGameTable, ItsGamePhase and ItsCursorIndex as they were, and that the buttons and faders are rebuilt.